A replay script cannot say what the window's clock reads at start-up. The only way to set it is the --start option of the replay command, and that takes whole seconds only. So a script does not carry its own timestamps: replaying the same file without the right flag gives different stamps.

I want a `start` line in the script, allowed only before the first action, with optional milliseconds. --start should also accept milliseconds and should override the script's line. With neither given, the clock starts at 2000-01-01T00:00:00 as it does now.

Today Replay builds a TSession from the start-up machine and the script's seed. It wraps a TVirtualStamp around the session's virtual time and hands the writer a lambda that asks the stamp for the current moment. TVirtualStamp takes the whole TReplayOptions and reads Options.Start straight into its start moment. So the start can only come from the options, and the options only get it from --start, which the CLI parses with a local ParseStart. That parser accepts exactly ГГГГ-ММ-ДДTЧЧ:ММ:СС and builds a UTC QDateTime.

To let the script name its start, the script type needs an optional start of its own. The options' Start also has to become optional, so that a missing flag and an explicit 2000-01-01 can be told apart. I resolve the precedence in one place, TReplayOptions::StartOf(Script): the option if given, else the script's start, else DefaultStart(). TVirtualStamp then takes a plain QDateTime, a locale and the time source rather than the whole options, so it no longer knows where the start came from. The alternative would be to copy the script's start into the options before building the stamp. That is easy to forget in a second caller, and it blurs the line between what the user passed and what the file says.

The script parser now lives under slotmachine rather than cli, and the `start` line and the --start flag should be read by the same routine. So ParseStart leaves the CLI and a shared ParseStartTime takes its place. That routine also reports a position in the text, which the CLI call site has to receive, and it accepts an optional .ммм fraction. I am also moving TSession, its Run, Settle and ShowLine, the settle limit, and TVirtualStamp out of this file, which is why the Rules include goes. The likely reason is that running a script and stamping its messages are not CLI concerns and probably belong next to the script code. I still need to check where they land and that every user still includes the right header.

Milliseconds in the start raise a subtle point about the stamp. The current TVirtualStamp caches its text per elapsed virtual second, keyed on FTime.Now() / 1000. That is fine when the start sits on a whole second. With a start at .500, the wall-clock second rolls over 500 ms into each elapsed second, so a cache keyed on elapsed time would keep showing the old second for half of each interval. The stamp's cache has to be keyed on the second of the stamped moment, meaning start plus elapsed time, not on elapsed time alone. Other edge cases carry over from the old parser: a day the calendar lacks and an hour or minute out of range must still be refused with a clear message. A `start` after the first action must be refused, just as `seed` is.

The replay help text has to describe the new script line and the millisecond form. It should also say that --start now overrides the script's start rather than being the only source. The Russian wording should say that a message's stamp is the start time plus elapsed milliseconds.

Tests should pin down several things. A script with a `start` line stamps from that moment. --start wins over the script's line. With neither, stamps begin at 2000-01-01T00:00:00. A fractional start rolls the displayed second at the right point. A `start` placed after an action is rejected. Malformed or impossible times are reported from both the script and the flag, in the same words.